The same loop that waits on a child process and turns its status into a result code is copied into the module compiler runner and the test command runner. The copies can drift apart. Both callers should share one waiting routine in the OS layer and keep returning the same codes they return today.

Today mod_run_compiler_default and cmd_run_program each fork, exec, and then run their own waitpid loop. The loop retries on EINTR and returns -32 on any other wait error. A normal exit returns WEXITSTATUS, and a death by signal returns WTERMSIG times 256. Anything else falls through to -32. Both callers include sys/wait.h just to do this, and the test command runner includes cerrno for it too. I want one definition beside os_getpid in the OS layer, declared in base/os.h with a comment giving the three kinds of result. I'm choosing this over a wider fork-exec-wait helper because the two callers exec differently: one uses execv with a resolved path, the other uses execvpe with an environment block. Only the waiting is truly common.

The OS source file needs sys/wait.h. Each caller drops the includes it no longer uses, adds base/os.h, and ends with a call that passes its pid. The mapping must stay identical, because callers probably read 127 as exec failure and the multiples of 256 as signals. A test should check that an exit code of 3 returns 3, that SIGKILL returns 9*256, and that waiting on a pid that is not a child returns -32.